When a cross-reference entry points into the middle of another object's body, that object is cut off where the stray entry points. In the case at hand, an entry points inside an object stream. The stream then reads short, and the objects packed in it cannot be copied faithfully. The object should read on to the next place where an object header really stands. A parameterized test should cover this case and show its name when it fails.

Today `FetchDirect` opens a window from the entry's offset up to `NextObjectStart(start)`, lexes "num gen obj" and parses the value. If the header is missing, it tries again at `FindObjectByHeader`. That end point ends the window at the next offset the table places. So when an entry (object 5 in the new case) is moved to the "/Type /Pages" text inside object stream 8, stream 8's window probably ends there. Its body is then read short. I would rather not make every read check for a header at the next entry, because most values end well before it. So I split the read into `ReadDirect`. The first pass uses `NextEntryPosition(start)` as the end. Only when the read gets to that end, or throws (perhaps for want of bytes past it), does it report `kPastEnd`. The read is then repeated up to `NextObjectStart(start)` as the final pass. In the final pass, exceptions propagate as before. The first pass is final only when start is negative or there is no next entry. I also need to set `out` to null before falling back to the header search, since a part-parsed value may be left in it. Whether `NextObjectStart` skips entries with no header standing needs a check.

The test builds a catalog, an uncompressed object stream holding pages and page, a content stream, a font and a hybrid section. It then moves entry 5 into the stream body. It should pin down that the copy still comes out whole. I also add `PrintTo` for `BoundsCase`, so gtest prints the case name and not the raw bytes of the struct.